The help for --batch is out of date. It describes only comma-separated rows, so users with semicolon-separated files, whose numbers use a decimal comma, cannot tell that this layout is accepted. It also says exit code 3 covers only failed writes and reports. A --batch file that cannot be read should be documented as code 3, matching what the program now does.

At present the --batch row in kRows describes only one row format, D,RSR,S,BETA with optional N and the two allowances, separated by commas. The kUsageTail text lists code 3 as "не удалось записать файл или вывести отчет". The batch code is changing in two ways. A batch read error used to end the run as if the input had simply run out, with exit 0 and no message, and now gives exit 3. Semicolon-separated rows are now read, and in them the decimal separator is a comma. If the help is not updated, a user checking exit codes in a script gets no warning that code 3 can now mean the input could not be read.

I extend both texts and keep the existing hand-wrapped lines with explicit line breaks, so the help's second column stays aligned. The text for code 1, "с --batch: хотя бы одна строка отклонена", stays as it is. The HelpAndVersion test needs to look for the new code 3 sentence, including the line break before "--batch", so that a wrapping change shows up. The sentence about the header line and skipped blank lines stays, moved to the new line breaks.